The animation editor adds up frame rates as plain ints. An animation file can give any rates, so opening such a file, or nudging a frame's rate up or down many times, can overflow both the frame's rate and the displayed total time. The editor should keep both values within int range whatever the file contains.

Today editor_start sums every frame's rate into e.total_time with a plain +=. change_rate adds the step to the current frame's rate and then adds the same step to e.total_time. The rates come straight from the file, so a few very large or very negative values, or a long run of key presses, push either int past its limits. That is signed overflow: undefined, and in practice it wraps into nonsense. The same fix is being made to the loader's total_ticks and to the flash arithmetic elsewhere, so the editor should follow the same rule.

I'll add a small helper that does the addition in long long and clamps the result to INT_MIN..INT_MAX. That keeps the fields as int, so nothing that reads them has to change. Clamping, rather than rejecting the edit, means a saturated rate simply stops moving. One side effect I accept: once a value has clamped, total_time no longer exactly equals the sum of the rates. The helper needs <climits>. A test should load rates near INT_MAX and check that total_time saturates, then step a rate past both limits and check that it holds at the bound.